The balanced-seed soak test checks that possession is shared, that shots fall in their band and that keepers stay busy. It never checks how often restarts happen. A restart that never gives the ball back to play, a touchline handled in mirror on one side, or takers who loop over and over can all get through unnoticed. At the match day's period length, the soak should fail when corners, goal kicks, throw-ins or either side's share of open play fall outside plausible football rates.

Today ExpectFiftyBalancedSeedsSound runs fifty balanced matches and then calls ExpectPossessionShared, ExpectShotsInTheirBand and ExpectKeepersAtWork. SoakTotals already carries corners, goalKicks, throwIns and a two-entry possession array, probably filled by the soak runner. Nothing holds those restart counts to a range. I'll add one more check, ExpectRestartsAtFootballRates, and call it after the keeper check. It scales the corner, goal-kick and throw-in bounds by totals.matches, so they hold for any number of matches. Corners must lie between 2 and 25 per match and goal kicks between 3 and 50. Throw-ins get only a ceiling of 100, because too many throw-ins is the sign of takers looping. Each possession share must be between 35% and 65% of the combined total. I compare share*100 against all*35 and all*65, so the test needs no division, and the failure message prints the share and the total.

These bands only make sense for a full match day, so the check returns early unless kPeriodMinutes is 5. Shorter configurations only report their numbers. I am not reusing ExpectPossessionShared's tolerance. This check sits on the restart path with its own wide band, and I'd rather keep the two checks apart. Engine-side restart state now resets in Match_ResetWords: restartKind, restartReceiver, distScan, distPower and throwReceiver all go to -1. That keeps a stale receiver from carrying over between seeded matches and skewing these counts.